The test helper that runs gifpack reports only the exit code, stdout and stderr, so a test cannot tell whether a run burned seconds of CPU or gigabytes of memory. Tests need to check that large GIFs are refused or rewritten within bounded time and memory.

Today runTool spawns the program with posix_spawn and waits with waitpid. It collects the exit status and reads back the captured stdout and stderr files, and nothing about the child's resource use survives. The new tests want to assert an upper bound on peak memory and on time per case, for example refusing 400 frames of 4096 x 4096 or rewriting scattered dots on an 8192 x 8192 screen. For that I have to read the child's rusage.

wait4 gives me the rusage of exactly that pid from the same reaping call, so I swap it in for waitpid. I prefer it to getrusage(RUSAGE_CHILDREN), which adds up every child the test process has ever waited for. For seconds I sum ru_utime and ru_stime, which is CPU time, not wall time. ru_maxrss is in kilobytes on Linux, so peakBytes is that times 1024, widened to int64_t first so it cannot overflow. I zero-initialise usage so the fields stay zero if the spawn fails. The ToolRun struct in the header needs the two new fields in this order. Then the tests can assert that peakBytes is below roughly 2.5 GB and that seconds is below 5.